The copy screen has several gaps. When the user copies a browser selection, rows they could never tick, the system rows, still count towards the choice and can be copied. Two chosen items with the same top-level name would land on each other in the destination without any warning. Instead, the copy button should refuse, name the clashing item, and tell dropped items apart from a browser selection. Each copy job leaves its report receiver behind for the life of the screen. Picking a copy mode from the drop-down menu and from the combo box take different routes, and they should behave the same.

Today `cloneButtonAction` passes every user-supplied list to `doCopyAction` as `CopyItems::ChosenItems`, whether it came from a drop or from the browser. `CopyChoice::refusalToCopy` refuses only when no root is ticked. It cannot leave out the system rows, because it does not know where the list came from. It also says nothing when two roots would make the same top-level name in the destination. I will split the kind into `DroppedItems` and `BrowserSelection`, chosen by `choice_.isDragValue`, and pass it into `refusalToCopy`. The model then judges the browser list by its tickable roots only and can return a same-name callout. The default for `pendingItems_` moves to `BrowserSelection` as well.

A name-clash callout needs the clashing name in its text, so a callout now carries a value beside its key. Both `apply` and `doCopyAction` currently call `showErrorWindowWithErrorStr(getLocalizedString(key), side)`. I will route both through a single `showCallout`. It uses the plain string when the value is empty and fills the value into the string otherwise, probably through the `text` and `filled` helpers. That way the callout is formatted in one place.

The mode switching is tangled. `apply` sets `applying_` around `lComboBox->changeSelectType` so that the combo's echo is not taken as a new choice. `selectFormatbyType` calls `changeSelectType` itself and depends on that echo for mode 0, but handles the other modes directly. I want a combo call that only shows a mode and does not report it. Then `applying_` can go. Both entry points reduce to one `chooseCopyMode(type)`, which stops any copy-all listing and applies `choice_.selectCopyMode(type)`. The listing has to stop on every change, because its end would otherwise confirm the old choice. I need to check that the combo's user-driven path still calls `changeSelectCopyType`, so that mode 0 keeps working.

The receivers are the riskiest part. `reports_` is a vector that only grows, because a worker may still hold an old `JobReports`. I will key it by job token in a map. `beginToCopyFiles` already resets `doCopy`, which silences the earlier engine, so clearing the map right after that is fine. Once a job's final report is in, its receiver is not needed. But `jobFinished` is called from inside that receiver, so erasing it there would destroy the object while it is still running. I will defer the erase with `platform::dispatchMain`, guarded by a `QPointer` in case the screen goes away first. The erase must be scheduled before the stale-token check, so that even a dropped job's receiver is freed. If `beginToCopyFiles` has already cleared the map, erasing a missing token does nothing.

Outside this file, the engine needs a `clashingName` for each kind of list. A copy-all listing is exempt, since the `/System` entries join the volume's top names on purpose. The engine should also end as failed if a clash gets through. The worker should skip roots the user could not tick, while still emitting their progress steps. It should also refuse to copy into a path where a file or link stands instead of a folder. In the model, `browserResult` should count chosen browser roots, and `spaceCheck` should clear `destinationShowsAdd` once things fit.

Tests should cover several things. Held receivers drop back to zero after a job's final report, with a test-only accessor for the count. The copy button refuses an unticked browser selection that contains only system rows. A clash is refused with its name carried in the callout. Choosing a smaller source after a refused browser selection clears the "add" hint on the destination.